Every program that reads or writes a Modbus PLC opens its own connection, and a reload of a program opens yet another. Two dictionaries of the same PLC therefore talk to it over separate connections with separate locks, so a write to one bit of a register (read, change, write back) in one can interleave with a write in another and lose a bit. The time limit also applies per answer rather than to a whole request. All memories of one PLC, across programs and reloads, should share one connection, their exchanges should not interleave, and the limit should cover a whole exchange, connecting included.

Today each ModbusMemory owns a raw libmodbus context, a std::mutex and an atomic request counter. Connected() creates the context on the first request and sets the response timeout from m_Options.timeout. Failure() looks at errno and drops the context unless IsException says the PLC answered with an exception, so the next request reconnects. Read, Write, ReadBit, WriteBit and ReadBatch each take m_Mutex for their whole operation. For a single memory this is correct: the read-modify-write in WriteBit runs under one lock.

The trouble is that the connection and its lock are per memory, not per PLC. Program::OpenMemory builds a fresh ModbusMemory from the options for every dictionary and for every version after a reload. Two of them on the same target hold two mutexes, so their bit writes to the same register can interleave and one change is lost. They also open a connection each. The lock is on the wrong object.

I plan to move the context, the lock, the reconnect-on-failure rule, the exception check and the request count into a shared PlcEndpoint, with an Exchange object that holds the endpoint's lock for as long as it exists. An Exchange offers Ready() to connect if needed, Context(), Failed(what) to build the reason and drop the connection when that is right, and Succeeded(). ModbusMemory takes the endpoint from Options::endpoint or makes one from target and timeout, and each public operation opens one Exchange where it used to take m_Mutex. ReadTable and WriteTable become static and take the exchange, and ReadGroup passes it down, so a batch and a bit write each stay one exchange. I could instead keep a static map from target to shared state inside ModbusMemory. But ownership should be explicit and work with reloads, so ProgramRegistry creates one endpoint when the memory kind is Modbus and no endpoint is given, and puts it into the options every program copies. Program keeps the endpoint through Endpoint(), and RequestCount now delegates to it, so its count covers every memory sharing the endpoint. The header comment changes to say the connection, its lock and its time limits belong to the endpoint, and the timeout comment changes to say the limit covers one exchange, connecting included. Enforcing that limit is the endpoint's job.

There are some edge cases. ReadGroup retries members one by one only when the group had more than one member and the connection still exists. After a transport failure Failed drops the context, so exchange.Context() is null and there are no per-place retries against a dead link. After an exception the context stays and the retry happens. WriteTable now refuses input tables before calling Ready(), so a refused write no longer connects. It probably no longer counts a request either, depending on where the endpoint counts. The old code incremented before every attempt, and that needs a look.

The failure text now comes from the endpoint. It should still name the target, the action and the place, and still mark an exception answer as such. I need to check that Failed keeps that wording, reads errno before anything can overwrite it, and that IsException's range is kept there.

Tests should check the following. Two memories built with one endpoint share a connection and a request count. Concurrent WriteBit calls on different bits of one register through different memories keep both bits. A write to an input table fails without connecting. A grouped read that fails with an exception retries per place, and one that loses the connection does not. A memory built without an endpoint still works alone.